The Liza decoder is getting faster paths: wide copies when the source is well behind the output, and literal runs taken in larger steps far from the buffer ends. These paths change how bytes are moved but must never change what comes out. Today the tests cover hand-built and packer-produced streams, which hit few of the awkward cases. I want broad randomized coverage showing that the checked decoder and the reference decoder produce identical output on many valid streams mixing every token form, overlapping short offsets, runs, and long literal stretches.

The checked unpacker now copies literals up to 16 at a time when it is more than 2 * kWideCopy bytes from the end of the output and at least kWideCopy bytes from the end of the input. It also uses CopyWide, which moves 16, 8 or 4 bytes per step depending on the offset, and a kForms table keyed on the low four bits of fetch. Each of these has edges the existing packer tests probably rarely reach: offsets just below 16 and 8, copies that overlap their own output, literal flags spanning control-group boundaries, and the switch between fast and slow paths near both buffer ends. The reference decoder works word by word, so it is the natural oracle.

Instead of more hand-written cases I build random valid token streams with LizaTokenWriter and a fixed seed, so failures reproduce. Each step is a literal stretch of 1 to 40 bytes, a run (sometimes tiny, count below 8), or a copy in a random form. The copy offset is capped by LizaLimitsOf and by the bytes produced so far. It is often 4 to 19 so that it overlaps. Length is fixed at 3 for Short and Near and random up to the form's limit otherwise. Literals come first until 8 bytes exist, which keeps offsets of at least 4 valid, and five trailing literals close the stream. Stream sizes range up to about 20000 bytes over 300 rounds.

The test checks that the reference output length equals the produced count, which guards the generator itself, that CheckedDecode succeeds, and that both outputs are byte-identical. Each assertion reports the round number.